Code across the tests and tools reads and writes little-endian 64-bit words in several different ways. There are local helpers such as le64, lo64 and set_lo64, raw memcpy into native integers, and byte-by-byte loops. One shared, explicitly little-endian way to do this is wanted, so that digest and target comparisons mean the same thing in every place.

In this file, controller_fault compares the digest word against the target's high 8 bytes through le64. That le64 is a hand-rolled little-endian loader in another file, and it is now going away in favour of load_le64 from crypto/base/bytes.h. Elsewhere, test code reads the same kind of word with memcpy, which silently assumes a little-endian host. Having several helpers for one job invites drift. The memcpy versions would also give different values on a big-endian machine, while the loop version would not.

I switch the call here to load_le64 and include crypto/base/bytes.h directly, instead of relying on a transitive include. The comparison itself stays the same: a word that is greater than or equal to the word at target.data() + 24 is still rejected, with the same message. The other users of the removed helpers, such as the steer header, the fuzzer and the hasher tests, need the same switch. A test should confirm that target_below(limit) round-trips through load_le64, and that a digest word equal to the limit is still reported as a fault.